Pooled worker threads keep the stack pages of a deep walk resident long after the walk ends. A thread only gives them back after it has sat idle for a while or after many more works, so a busy server can end up with every pooled thread holding its deepest stack pages at once. Resident memory then stays far higher than the work in flight needs. Each pooled thread should drop the deep part of its stack as soon as a work finishes, so memory use follows what is running now and not the deepest request each thread has ever served.

Right now `PoolEntry` keeps a `worksSinceRelease` counter. Before it blocks for the next work, it first waits up to `kIdleBeforeReleaseTime` (200 ms) with `wait_for`. If no work arrives in that time, it unlocks and calls `ReleaseDeepPages`. It also calls `ReleaseDeepPages` after every `kWorksPerRelease` (64) works. The comment gives the reason: looking at a whole stack's pages costs about as much as a short request, and a busy thread reuses its pages anyway. The catch is that a thread kept busy with short requests after one deep walk can hold those pages for up to 63 more works. Because the pool keeps many idle threads, more than `Basic::MaxConnect`, the retained pages add up across threads. The timed wait also makes idle threads wake up once to do the release.

Lowering the two thresholds would only move the heuristic somewhere else. I would rather release unconditionally at the end of each work. The call goes after `Entry(work)` returns and before the lock is taken again, so the page scan never runs under the pool mutex. It still comes before `work->released_` is set, and it touches only the thread's own stack, not the work object. With that, the counter, the timed wait and both constants go away. The wait becomes a plain `wake.wait` on work or exit, and `<chrono>` is no longer needed. The comment on `ReleaseDeepPages` needs rewording, because it points at the removed constant.

Edge cases. If `GetCurrentThreadStack` left `stackLow` null, the release is skipped as before. A stack no bigger than `kResidentBytes` already returns early inside `ReleaseDeepPages`, so small stacks pay nothing beyond the call. The cost moves onto every work. That is the accepted price, and it is probably small next to a request, though the per-work overhead on short requests is worth a look. The exit path is unchanged: a null `work` after the wait still breaks the loop.

A test should run a work that recurses deep enough to touch pages well below `kResidentBytes` plus `kReleaseCallRoom`. Then, before handing the same pooled thread another work and without any idle delay, it should check that those pages are no longer resident. It should also confirm that threads with no stack information still run works and exit cleanly.